The startup record header no longer belongs under core. It is moving into the directory that groups the parameter-information code, alongside the other headers leaving core for their own areas. This wrapper source still includes it from the old location, so it will stop compiling once the move lands. The file also does not match the project's formatting in several places: one-line function bodies and argument wrapping differ from the rest of the tree. I want the file to build against the new layout and to be formatted consistently, with no change in what any wrapper function does.

Today this file includes "core/StartupRecord.h", placed between the two platform headers, so the include block is out of order as well. The header is relocating out of core along with the other pieces being split into handlers/, registry/ and info/, so the include has to point at "info/StartupRecord.h". I'll put it after "hapsvc.h" and ahead of the platform includes so the block sorts alphabetically again, matching how the sibling sources arrange their includes after the same move. The alternative is to keep a forwarding header in core, but that would leave two paths to the same declarations and postpone the cleanup. I'd rather update every includer directly.

While I'm in the file, I'll apply the formatter so it agrees with the rest of the tree. In runtimeFreeParameterStringWithType, the forwarded call to freeParameterStringWithType currently wraps early. With the project's column limit, dmaIndex fits on the first line and only typeCode carries over. The unsupported stubs allocShading, freeShading, getMaxLine, getAccess and freeAccess are written as one-liners here, while the neighbouring stubs such as setSubValueLine and writeActLine already use full bodies. Giving them the same shape removes the inconsistency. This is purely layout. allocShading still returns nullptr, and the others still return FG_ERROR_NOT_SUPPORTED. I'm deliberately not touching their behaviour in this step, because mixing behaviour changes into a move-and-format pass makes review harder.

Other files need the same treatment. The entry-point source swaps its core includes for "handlers/Status.h" and "registry/AppletDescription.h", and it gets reformatted the same way. The implementation class now also serves the handler families. Any remaining includer of the old startup record path will break, so I need to search the project for stale "core/" references to moved headers. The build system's source and include lists probably need a look too, in case they enumerate headers by directory.

There is no new logic to test, so the main check is that the whole project compiles and links with the header only at its new location. A small test worth keeping asserts that the shading and access stubs still report FG_ERROR_NOT_SUPPORTED and that allocShading still yields nullptr. It should also confirm that runtimeFreeParameterStringWithType still forwards id, value, dmaIndex and typeCode with the runtime handle unchanged. That guards the reformatted call against argument reordering.